The test cleanup code works out a buffer's System V segment on its own. It keeps a private copy of the ftok project id the System V backend uses. If the backend's id changes, cleanup silently misses segments and leaves them behind. Cleanup should find segments the same way the rest of the test support does.

Right now `remove_shared_objects` builds the /dev/shm path itself and calls ftok with a local `sysv_key_project_id` of 59. It then calls shmget with size 0 and removes the segment with IPC_RMID before unlinking the POSIX object and the key file. The raw-memory test support is getting a `segment_id(name)` helper, documented as finding the segment from its key file the way every process does and returning -1 when there is none. That is exactly this lookup. I drop the local constant and the inline ftok/shmget, include support/raw_shm.h, and call `segment_id` instead, so the project id lives in one place.

Behaviour should stay the same. Both a missing key file and a missing segment end in -1, so only one check is left before shmctl. The segment must still go before the key file is unlinked, because the lookup needs that file. The removal order stays as it is. The sys/ipc and sys/shm includes are still needed for shmctl. A test should show that a System V buffer leaves no segment once cleanup runs.